Every time the score panel's style or title changes during play, the game stalls for about a frame. The cause is how the panel becomes a texture. The panel is drawn, encoded as PNG, and then decoded again through the image library. After that it goes through a mipmapped texture upload. The panel's pixels never need any of this. The stall should go away, and the panel should look exactly as it does now. Rendering the panel should also stop depending on the image library being initialised first, because tools and tests render it without the game's start-up.

Right now `PanelPicture::render` draws the title layer and the score line into a gd true-colour image. It then returns `pngBytes(scoreImage, 1)`, which is already set to the fastest compression level so that it costs less. On the other side, `ScorePanel::updateScoreImage` takes those bytes and calls `ensureImageLibrary()` to bring DevIL up lazily. Then it hands the bytes to `loadTextureFromMemory(IL_PNG, ...)`. The pixels get compressed, decompressed and mipmapped on every style change, even though they go straight to the GPU. That round trip is the stall. The lazy DevIL set-up exists only to support it.

A lower compression level doesn't solve this, and level 1 is already the fastest. The fix is to stop encoding. `render` should return raw RGBA bytes, top row first. `ScorePanel` should then build the texture from those bytes with the loader's `createTexture`, using GL_RGBA8 and GL_UNSIGNED_BYTE. Nearest filtering should be enough, because the panel is probably drawn at its own size, so mipmaps gain nothing. I still need to check the exact meaning of the boolean flags in `createTexture` before I pass them. `TextCard::render` already has a loop that turns a gd image into RGBA bytes, so I'll move that loop into a static `HighscorePicture::rgba(gdImagePtr)` and use it in both places. The loop converts gd's 7-bit alpha, where 127 means transparent, to 8-bit opacity with `255 - a*255/127`.

The panel's size is now needed outside this file, for the buffer size, the row flip and the texture dimensions. So I'll expose 400 and 100 as `PanelPicture::kWidth` and `kHeight` and define the local `kPanelWidth` and `kPanelHeight` from them. `pngBytes` has no caller left that passes a level, so I'll drop the parameter and go back to plain `gdImagePngPtr`. The other PNG output presumably still uses it. gd stores rows top first, but OpenGL treats the first row as the bottom. Before the upload, `ScorePanel` has to swap rows y and kHeight-1-y for the first kHeight/2 rows. With a height of 100 there is no middle row, but the loop would handle an odd height correctly anyway. The failure paths in `render` now return an empty vector. `updateScoreImage` keeps its early return on empty, so the old texture stays in place.

Other places change as well. The DevIL includes and `ensureImageLibrary` leave `ScorePanel`. The header needs `<vector>`, and the comment on `render` should explain why raw pixels are handed over.

The test that used to decode the PNG should now check that the vector's size is exactly kWidth*kHeight*4. It should also count gold pixels in the score line's rows the way `row()` does: visible alpha, red at least 200, green between 180 and 250, blue at most 80. It should expect more than 150 of them. That pins down the byte layout from `render`, but not the top-first row order, since rows 36 to 63 are the same rows when flipped.